Large break counts in the configuration do not survive being saved and loaded. A longBreakIntervalBreaks value above 2^53 comes back changed, because it is read as a floating-point number. Every whole count that fits in a 64-bit signed integer, up to the maximum and down to the minimum, should read back exactly. Fractional or out-of-range values must still make the record fail to load.

Right now readInt64 accepts a JSON number by calling toDouble(). It then checks that the result is finite, whole, and within ±2^63. That check itself is correct, but the double has already rounded anything past 2^53. So (1<<53)+1 loads as its neighbour 2^53 and max−1 rounds up to 2^63 and fails to load at all, and the existing test only covers 2^53, which happens to be exact. The fix is to ask QJsonValue for the integer directly with toInteger(). That returns the given default when the value is fractional or does not fit, so calling it with 0 and with 1 and comparing the two results tells a real whole number apart from a fallback. This also keeps 0 itself valid, since only a fallback can differ between the two calls. Once that works, the double bounds and std::trunc are no longer needed, and neither is <limits> in that file. I should still check whether <cmath> has any other use there.

The test should round-trip 2^53, 2^53+1, max−1, max and min through toJson and fromJson, and assert that each one loads at all. It should parse the literal 9223372036854775807 as max. It should reject 9223372036854775808, which is one past max, and 2.5, so the failure paths still make fromJson return nothing. The test file needs <limits> for numeric_limits, and I should confirm that it includes it.